This header holding the value kinds and the instance and host accessors does not match the project's formatting style. The trailing comments on the value-kind enum are padded wider than the formatter produces, and the two one-line accessor functions differ from its layout. The file should pass the formatter check without changing any behaviour.

Right now the `TValueKind` enumerators from `vkFloat` to `vkUnset` carry their trailing comments after one extra space of padding. `ObjectOf` and `HostOf` are written as single-line inline bodies. The formatter wants the comments aligned one column closer and these short functions broken across lines. Both of them, like the rest of this header, are probably used in many places, for example `HostOf` in the string natives. So I want nothing beyond whitespace to move. Other edits going in at the same time, such as the Array hand-off in those natives, are separate work and do not touch this header's content.

I will run the formatter and not hand-edit, so the result matches exactly what the check expects. I must confirm that the enumerator values 0 to 7, the comment texts, the `static_assert` on the 12-byte instance header and the accessor bodies all stay byte-for-byte the same apart from whitespace. No behavioural test applies. A clean formatter check and an unchanged build show that this is purely cosmetic.